A pass image of a spectrogram keeps only the frequency band plus one row either side, even when the image is small enough that its figure keeps and draws it whole. Its display then lacks rows it needs. Pass images should keep exactly the rows their figure can draw while it shows the band, so what is drawn matches what is kept.

Right now keptRows in the pass code takes the band and widens it by one row on each side, clamped to the matrix. It never looks at the column count. The graphics side decides what it draws on its own terms. An image whose rows and cols are both within kImageDisplayMax is kept whole and drawn whole. Only a larger image is cut down to the rows in the shown range and one either side, which indicesShown computes. The two rules disagree for small images. Rather than copy the rule into the pass code, I will expose it from graphics as imageRowsDrawn. It takes rows, cols and the shown y range, and it forwards to a new detail::rowsDrawn, which applies the rule through indicesShown.

keptRows then maps the band to y values first+1 and last+1, calls the new function, and converts (first, count) back into a Band. Because keptRowCount now needs cols as well, its signature changes, its callers probably need updating, and the bandRows call inside it should get the real cols instead of 1. For the tests, a small image should show its levels as the spectrogram magnitudes relative to the band. A test should also check that the drawn grids match what the figures show.